vrel-keys has rough edges at its boundaries. It has no way to report its version. The help text is barely checked. An unknown key word is echoed back raw, so escape sequences or a huge word reach the terminal and the JSON unchanged. Failures to write output, such as a full disk or a closed pipe, are not reported through the exit status. A batch line that exhausts memory has no defined outcome. The tool should show unknown words cut short and escaped, exit with status 1 when output cannot be written, and turn an out-of-memory line into an error line while the batch continues.

Today the unknown-word message is built by Quoted, which only wraps the word in double quotes. Whatever the user typed goes straight to stderr and, in batch mode, into the JSON error text: terminal escape sequences, control bytes, broken UTF-8, and words of any length. The only help checks in the tests look for exit status 0 and "--batch" somewhere in the output. No test covers what happens when the output stream refuses bytes, and none covers a line whose result is too large to build.

For display I want a word shown in quotes and cut to 40 characters, with "..." when it is longer. Characters are counted, not bytes, so a two-byte Cyrillic letter counts once and is never split. Control bytes other than newline, tab and carriage return become \xNN, so ESC shows as \x1b and DEL as \x7f. A well-formed C1 control such as U+009B becomes \u009b. Bytes that do not form valid UTF-8 become \xNN each. Quotes and backslashes get a backslash. The batch error carries the same text inside its JSON string. The test pins exactly these cases: exactly 40 characters is not cut and 41 is. It also checks the message "unknown key word ... at position 2" and exit status 2.

Help and version get their own test. Help must list --layout 1|2, --trace, --batch, --version and --help on stdout with nothing on stderr. Options are handled first, so "--help" followed by a script prints the same help and runs nothing. --version prints "vrel-keys " followed by VREL_VERSION and a newline, which is why the test includes the version header.

For write failures, running the binary against /dev/full covers only the all-or-nothing case. I add an in-process test that calls vrel::RunKeysMain with an std::streambuf that accepts a set number of bytes and then refuses every write. The limits are 0, 1000 and 300000. The input is 3000 lines mixing good scripts, blank lines and an unknown word. A clean run gives status 2 and 3000 lines, and that output is the reference. Under each limit the run must return 1 and say "vrel-keys: cannot write the output (stopped at line" on stderr. What got through must be exactly limit bytes, made of whole reference lines followed by a prefix of the next one, so nothing is reordered or corrupted. Against /dev/full, a single script and --version must exit 1. --batch on empty input writes nothing and so exits 0.

Out of memory needs a real process, so RunKeys gets a shell prefix argument and the test runs with "ulimit -v 400000; ". With --trace and --batch, a line of 30,000 ones keeps growing the traced output far past that address space. The expected result is this: the first script's three trace states, then exactly {"error":"out of memory"} for the huge line, then {} for the blank line, then the state for "4". Stderr must read "vrel-keys: line 2: out of memory" and the exit status is 2. The error line probably has to be written from a constant without allocating, since the heap may be exhausted at that moment. AddressSanitizer reserves more address space than that limit allows, so the test skips under it.

The usage errors test now ends after its loop, and the help checks move into the new help and version test. Other parts of the runner probably still need a look: how the write failure is noticed and how the stopping line is counted.